The test that moving an entry refuses a damaged disk checks only one kind of damage. Moving should refuse, and leave every byte untouched, for each kind of header or entry-chain damage. Otherwise a move could write into a broken image unnoticed.

Today `RefusalsChangeNothing` damages the image one way. It then asserts that `MoveEntry(image_, 1024, 0)` returns false and that `Disk()` still equals the damaged bytes. That covers a single path through the move's checks. Any other corruption of the header or the chain could slip past and let the move rewrite the disk.

I want to loop over a shared list of damages, `testing::HeaderAndChainDamages()`. Each damage gives a position, the bytes to place there and a description. A loop in the existing test reuses the fixture without a parameterised suite.

For each damage I restore `original_` into `image_.EditDisk()`, so damages never pile up, and then overlay the damage bytes. The position needs a cast to `std::ptrdiff_t` for the iterator arithmetic. I snapshot the disk after the damage rather than comparing with the original, because the damage itself changes bytes. Streaming `damage.what` into both expectations names the case that fails. If one does fail, `MoveEntry`'s validation needs a closer look.